On a serial line, the transaction waits out the configured start-of-transmission delay (pcpsDlyStartTransmition) and only then drains stale input. Bytes that arrive during that pause cost extra time, and the frame can leave soon after noise. The frame should go out once the pause has passed and the line has been silent for 5 ms, with no sleep added on top.

Today Transact calls PauseMs with the configured delay for every transport. After that, SerialLine::Send calls Drain, which keeps reading one byte at a time with 5 ms timeouts until a read finds nothing, giving up after the reply time-out plus one frame time. So the pause and the drain add up one after the other. Noise during the pause is only flushed afterwards. I want the drain to run during the pause. On serial I skip PauseMs, keep Ethernet as it is, and record pauseStart_ in the layer before dispatch. Send then passes that start time and the pause length into Drain through new defaulted parameters, so other callers keep the old behaviour.

Inside Drain, a silent 5 ms read followed by the remaining pause becomes one more read. Any byte in that read starts the silence over. The limit grows by the pause length. I subtract the per-byte read multiplier from each timeout so that silence costs about 5 ms rather than 5 ms plus one byte time. A negative configured pause clamps to 0. The test should send stray bytes through a 60 ms pause, the last one 2 ms before its end, and check that the frame leaves no earlier than 60 ms after the start and at least 5 ms after the last byte.